When a symbolic link or a hard link is created inside a watched folder, the watcher counts it as a file still being written. It waits for a close that never comes, so the link's indexing is deferred. Links should count as complete as soon as they appear.

In read_notices, the non-directory branch sends IN_CREATE and IN_MODIFY to touch(path, false, now), so the path counts as unfinished. Only a later IN_CLOSE_WRITE, a move or a delete marks it final. For an ordinary file that is right, because a creat is followed by writes and a close. Making a symlink or a hard link produces IN_CREATE with no write and no close, so the entry probably sits as pending until some timeout, if one exists.

I am splitting IN_CREATE away from IN_MODIFY. On create I lstat the path and pass true when it is a symlink or st_nlink is above 1. I use lstat rather than stat so a link is not followed to its target. IN_MODIFY keeps passing false. If lstat fails, for example because the file is already gone, the path stays non-final, as it is today. One edge case: creating a plain file that already has another hard link also counts as final, which is acceptable. Tests should check that a new symlink and a new hard link are final at once, and that a plain new file is not final until it is closed.